The business-profit panel in the income sheet exposes its widgets under opaque names such as CBZZSYCK, btncxsz, SBZZSYEXC and DBGridEh7. It also makes everything public, including the print button, the formula label and the export and print handlers. Callers and tests should reach the warehouse box, query and export buttons and grid by readable names. The rest should be private, so the panel's public surface says what it is for.

Right now TBusinessProfitPanel declares Period, CBZZSYCK, btncxsz, SBZZSYEXC, SBPrintZZSY, spSkinStdLabel10 and DBGridEh7 as public members. The constructor builds them all inline, including the eleven-column grid, its ColumnFit and its fixed height. The test in the income-sheet suite uses the warehouse combo, the query and export buttons and the grid. Nothing outside seems to need the print button, the formula label, ExportClick or PrintClick, though I should check other callers. I'll rename the used widgets to WarehouseBox, QueryButton, ExportButton and Grid. The print button and label become private m_printButton and m_formulaLabel, and ExportClick and PrintClick move under private as well.

The Qt object names passed to Forms::button, editCombo and named stay the old strings ("CBZZSYCK", "btncxsz", "DBGridEh7" and so on). Anything that looks widgets up by object name keeps working. I'll move the grid setup into a private buildGrid so the constructor reads as layout and wiring. The existing test just switches to the new member names. It should still pin the default warehouse, the bad-month prompt and an export that opens exactly one file.